The texture and font globals (g_groundTexture, g_spriteAtlas, g_boldFont and the rest) are declared and defined in the texture-loading module. Code that only draws with them has to depend on the loader to reach them. They belong with the rest of the render state, so users of the textures and fonts need not pull in loading code.

Today this file defines the nine texture pointers: the ground, OB, sprite atlas, smoke, flash, jet and solid textures, plus the two-entry g_itemTextures. It also defines the four ID3DXFont pointers, all initialised to nullptr. Its header carries the matching extern declarations. The kTextureFiles table takes the addresses of those textures, so it still needs the declarations. The plan is for the header to include render/render_state.h and to say in its comment that the globals live there. This file then stops defining them and keeps only the table, the loader and the missing-file check.

Something else must still define the globals, probably a render_state source file. Otherwise the link fails on unresolved symbols. If the definitions end up in two places, it fails on duplicates instead. The doc comments on the externs (file names, font sizes, createdInMode indexing) are worth keeping next to the new declarations. A clean link plus kTextureFiles still pointing at the same globals is the real test.